On the split page, Tab jumps from the pages field to the Show pages button and only afterwards reaches the bookmarks choice and its level field. On screen, Show pages sits at the right end of the bookmarks row, after the level. Keyboard users should move through the page left to right, row by row, as it is laid out.

WindowKeys::tabOrder builds the focus chain for each page from a fixed list. For the split page it lists btnShowPages right after leditPages and before radioBtnBookmarks and spinBoxLevel. That order does not match the layout, where the button follows the level on the bookmarks row. The fix is to move btnShowPages after spinBoxLevel and before btnCancelSplit. I could move the button in the layout to match the chain, but the layout is the intended one, so the chain should follow it. I keep a comment saying why the button comes last on that row.

The walk probably skips disabled widgets. When the source has no bookmarks, the level field is disabled, and the existing split-page stops stay the same. The test should add a case where radioBtnBookmarks and spinBoxLevel are enabled, as after an outline is read. In that case spinBoxLevel must come before btnShowPages, which then leads on to the bar and btnSplit.